Asking for a map file's plain info (format, size, tileset, name, author, description) currently loads the whole map: every cell is read into memory and a map is built, only for a few header fields and texts to be printed. For large maps, or when many files are listed, this wastes time and memory. I want a lightweight way to read just a map file's format, size, tileset and texts, without keeping its cells. It must agree exactly with a full read: the same result code, the same error messages, and the same values, including the defaults that apply when texts are missing.

Today ReadMapFile does everything in one place. It opens the file, reads the magic field, and maps it through FormatOfMagic, showing OpenFailedText or NotIdentifiedText and returning MapNotOpened when that fails. It then calls ReadBody inside a try block that turns any exception into a plain failure with ReadFailedText. ReadBody parses the header inline: three bytes for TSS, where a zero width or height falls back to the editor config default; one byte for TSR, holding the tileset plus one; fixed old sizes and a per-format tileset otherwise; and an out-of-range tileset becomes 0. It then reads 4 * width * height bytes into a string, builds an unconnected map, fills it, and finally calls ReadTexts. Anyone who wants only the header and texts pays for all of that.

To get a summary, I have to follow the same path but step past the cells. Writing a second reader next to the first would let the two drift apart, and the promise here is that the summary matches the full read exactly. So I'll share the code rather than copy it. The header parsing becomes a small Header struct with a ReadHeader function, which ReadBody and a new ReadSummaryBody both call. CellCount() keeps the 64-bit multiplication the current code already uses. The open-and-identify step, together with the exception catch and the message choice, moves into a template, ReadIdentifiedFile, that takes a callable for the rest of the file. After that, ReadMapFile and the new ReadMapFileSummary are each a single lambda. Results and prompts then cannot differ between the two paths except through the body each hands over, because the same code produces them.

ReadSummaryBody has to skip the cells and still fail when the file ends among them, since a full read fails there too. SkipBytes already exists, but it calls ReadBytes on a std::string piece of ReadPiece bytes at a time, which means a heap buffer for data nobody keeps. I'll change it to fread into a fixed 4096-byte array. A short read returns false on end of file and throws on ferror, so a real read error still reaches the catch in ReadIdentifiedFile and shows ReadFailedText, as it does in a full read. I believe ReadBytes treats errors the same way, but I still need to check that.

For the texts I won't parse them separately. ReadTexts writes into a Map, and texts the file lacks keep the map's defaults. So I'll read them into a one-cell unconnected map and copy its name, author and description out. That way the defaults come out exactly as a full read leaves them. As with the full read, where the map is replaced only once the cells are all present, the summary is filled only when everything succeeds, and the header comment will say it is set only on MapReadOk. The format is written through a local variable, because the template reports it by reference.

Elsewhere, the summary struct and its declaration go into the header. The info command's plain-text path can then print from a MapFileSummary. Its JSON output still dumps the three layers, so that path probably keeps the full load, with its code moved into its own function. Any callers of the old PrintInfoText signature need a look.

Tests should check agreement rather than fixed values. I'll add a helper that reads the summary after a full read and compares the result code, the prompt calls and, on success, the format, size, tileset and texts. I'll call it from the shared round-trip checker used by the fuzz target and its corpus replay, and from the file tests' read wrapper. That way every existing case also exercises the summary: truncated headers, truncated cells, unopenable files, unknown magic, zero TSS sizes and out-of-range tilesets.